A group header marked "keep together" is honoured nowhere during report preparation. A group that starts near the bottom of a page or column is split across the break, with its header and first rows on one page and the rest on the next, even when the whole group would fit on a fresh page. When a group that must stay together would break at its current position, but fits on an empty page or column, it should start on the next column, or on a new page if there is none. Groups taller than a page should still flow normally.

Today Run reads rows into memory only when some group level has sortRows set. It collects the keys, stable-sorts them and iterates the buffered rows by index. Otherwise it streams straight from src_ with First/Next/Eof. When a group opens, the only break decision is startNewPage, which ends the page if data is already on it or we are past the first column. keepTogether is carried on the group header, but nothing reads it here, so a group that would straddle the page bottom just splits.

To decide whether a group fits, I have to know its total height before placing its header. That means looking ahead at the rows that belong to it. With a streaming source I can't peek forward cheaply, so the natural move is to reuse the buffering path the sort already has. Any keepTogether level turns on buffering, and buffered replaces the sortLevels > 0 checks in atEnd, advance, the initial First and the row fetch. The sort itself still runs only over the first sortLevels levels. With sortLevels zero it should leave the order as it is, though I still need to check that the key and ordering code copes with an empty key list. An alternative is to rewind the source and measure. That would depend on the source supporting repositioning, and it would tangle with ReadRow state, so I prefer the buffer.

The height estimate starts from the row where the group begins, at index next. It adds the laid-out height of this level's header, then walks forward while the condition values for levels 0 through level match those of the starting row. For each row, it adds that row's data band height laid out in its own context. When an inner level's value changes between consecutive rows, it adds the closing footers and the opening headers for that level and every deeper one. At the end it adds this level's footer and those of the deeper levels. Inner headers and footers use their nominal height, not a layout. That is an approximation for bands that grow, and I'll accept it for now. The data band layout gets the row index as its last argument, which is probably used for alternating-row styling or row numbers.

The trigger is that the group header has keepTogether, we are buffered, and dataOnPage_ is true. If nothing is on the page yet, moving would gain nothing. If y_ plus the height overshoots bottom_, and the height fits within a fresh page's space, I move. A fresh page's space is bottom_ minus topMargin, the page header and the column header. In that case I move to the next column and reset y_ to dataTop_ if there are columns left, or end the page and start a new one otherwise. This stays an else branch after startNewPage so the two don't both break. If the group is taller than a fresh page, it stays put and flows, which avoids a pointless blank gap. kEps guards the float comparisons.

Edge cases to watch include nested keepTogether levels. The outer level decides first, then the inner one re-measures from the same row once the page has moved, which should behave. There is also the column count when page_.columns is 1, where the move always becomes a page break. A last one is that the fresh-page estimate ignores any band repeated at the top of a new page other than the page and column headers.

Tests should pin three things. A kept group that would straddle the bottom moves whole to the next page. In a two-column layout it moves to the next column instead. A group taller than a page still splits and does not leave an empty page. It is also worth checking that row order with no sorting is unchanged when buffering is turned on only by keepTogether, and that a group starting on an empty page never triggers a break.